The tic-tac-toe board can only be played with the mouse. A screen reader gives the nine cells no name, and it cannot tell which ones are free or taken. Keyboard users need to reach the cells with Tab, move between them with the arrow keys and play a cell with Space or Enter. Each cell should announce where it is on the board and who holds it.

At the moment the window constructor creates nine BoiteImage widgets. It sets only their object name, their geometry and their border colour. They take no focus, and they expose nothing to accessibility tools. I'm giving each cell an accessible name at creation, built from descriptionCase on an empty Etat, so it starts out "libre". I'm also opting each box into keyboard play. The box itself turns keys into clic or into a fleche(dx, dy) signal, but it doesn't know the board. The window does know the index i, so moving the focus belongs here. I compute column i % 3 and row i / 3, add the delta, and clamp each to 0..2. That way the arrows stop at the edges instead of wrapping around. Then I focus the target with TabFocusReason so the focus frame shows.

The name has to follow the game. PlateformeQt::image refreshes it from the tracked state, so main and the test harness must call suivreEtat. A test should check the names before and after the moves, including the computer's reply and two-player mode. It should also play a whole game by keyboard, including the arrow that pushes against the edge and leaves the focus where it is.